The launch-list store tests keep their own copies of small helpers that build a group's names and paths by calling the group's whole-list accessors. Those accessors are going away, so the tests need to read names and paths through one shared test helper.

In this store test file, Names and Paths are thin wrappers around LaunchGroup::Names() and LaunchGroup::Paths(). Elsewhere the project is moving to reading a group item by item through Count, NameAt and PathAt. ListRules now loops over positions instead of taking the vectors, and the autocompletion index follows the group's changes instead of copying it. So the vector accessors are probably leaving LaunchGroup, and any test that calls them stops compiling. The ListRules test already calls free functions Names(group) and Paths(group) from a shared test header.

The simplest fix is to delete the local definitions here and include that same header. That keeps one implementation, written in terms of the positional API, and avoids a clash if both are visible. Call sites keep the same shape, Names(group) and Paths(group), so the assertions and expected byte contents do not change. The helpers are also used in other test files, so it still needs checking that nothing else in the tests calls the members directly. I also sort the includes, putting core/Context.h before launchlist/LaunchListStore.h.